Includes across the sources use bare header names like "fuzz_check.h" and "results_listing.h". This only works when every source directory is on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their directory (engine, fuzz, methods), sorted in one consistent order. Formatting should also be uniform, with long lines wrapped to a single column limit, so the tree passes one formatter run.

This fuzz target includes "fuzz_check.h", "method_file.h" and "results_listing.h" by bare name, and the sibling fuzzers, the method file reader and the benchmark do the same. I'm switching every include to a directory-qualified path: "engine/results_listing.h", "fuzz/fuzz_check.h", "methods/method_file.h". Each block gets sorted by full path, so engine headers come before fuzz and fuzz comes before methods. That removes the reliance on listing every source directory as an include path. The build still needs a look, though: the project root, or whatever holds engine, fuzz and methods, must be on the include path for each target, including the fuzz and benchmark targets.

I'm folding a formatter pass into the same work. Lines past the column limit get wrapped. Here that means the split read-back Check, whose condition breaks after the first &&, and the per-line length Check, which moves under its for. Elsewhere the formatter also joins short if/else bodies onto one line and aligns nested ternaries. The benchmark functions are renamed to lower camel case, which probably matches a naming rule for non-exported functions. None of this should change behaviour, because the checks, bounds and messages stay identical. The useful test is simply that every fuzzer and the benchmark still build and run their existing checks.